The stock_us_hist downloader drops ticker symbols into its log lines and error messages as plain text. When a symbol has stray whitespace, is empty, or is not a string at all, the message does not show it, which makes failed downloads hard to diagnose from the logs. The symbol, both the original stock code and the resolved full code, should appear in a clear, delimited form in every warning, info line and raised error. It should match how the tiingo, yfinance and stock_us_daily downloaders are moving to show symbols, while dates, row counts and upstream error text stay as they are.

Right now `fetch` and `_download_with_stock_us_hist` build their messages with `fstr`, passing `full_code` and `stock_code` straight through, so they probably come out as plain string conversions. A code like "AAPL " or an accidental None reads almost like a normal ticker, and in the no-data message the symbol just runs into the surrounding text. The same issue affects the "Received N rows", "Symbol ... not found in spot map", "Starting download for ... (original: ...)" and "download failed for ..." messages. The tiingo, yfinance and stock_us_daily paths are all being switched to `rt::shown` for their symbols, so this downloader should do the same for consistency.

I'll wrap the symbol arguments in `rt::shown` at each call site rather than changing `fstr` itself. `fstr` also formats `start_date`, `end_date`, `py::len(data)` and `e.value()`, and those should keep their current plain rendering. Only the symbols need the delimited display. The fallback `full_code = fstr("105.", stock_code)` must stay a raw concatenation, because that value is the real symbol handed to akshare, not text for a human. Quoting there would break the request. The `error_msg` objects are logged and also raised, as `RuntimeError` or chained through `raise_from`, so the new form reaches callers' exception text as well, and anything matching on those strings probably needs a look.

Tests should pin down the exact messages for three cases: an empty result, a symbol missing from the spot map with the fallback prefix applied, and an upstream exception. They should check that the symbols appear in the shown form and that the dates, row count and wrapped error value appear unchanged. A test should also confirm that the symbol passed to `stock_us_hist` is still the bare "105."-prefixed code, without any added quoting.